Reading caller-named files such as fonts and images is fragile. A NUL byte in a name can silently point at a different file. A pipe or device can hang or exhaust memory. Permission failures come back as a generic access error. Allocation failures escape unrecorded. The goal is one consistent way to read caller files, with the classic error numbers, and NUL refused in names that become PDF names.

Today AddFont reads its own file with ReadFontFile. That function trusts std::filesystem::file_size and then reads exactly that many bytes through an ifstream. Any stat failure maps to kErrPathFileAccess, and a short read maps to kErrDeviceIo. The existence check is is_regular_file, so a missing file and a folder both report "file not found". Files in system folders that report no size are never read to their true end. A NUL inside the name cuts c_str short and names another file. Nothing turns bad_alloc or length_error into error 7. I want one reader, ReadCallerFile, shared by fonts and images. It checks the name first, then the status: a missing file gives 53, a name holding NUL gives 52, and anything that is not a regular file gives kErrPathFileAccess. It then reads to EOF in chunks against max_bytes. Errors are mapped through FileErrorNumber, and a read failure after the open that carries no errno or maps to kErrPathFileAccess is reported as kErrDeviceIo.

Beside it I declare RefuseNulName, which raises error 5 for names that become PDF names. I also add RecordFailure, the recording counterpart of RethrowFailure, so public operations that record their errors can use a catch-all. AddFont's caller sites change to use these. Tests should cover a missing path (53), an embedded NUL (52), a folder, a file over max_bytes (7), an unreadable file (permission denied), and a NUL in a font alias (5).